Repainting the board (for example after the terminal was scribbled over) is supposed to give back exactly what the game had drawn, but it does not. Empty cells come back in a different foreground colour than they had before. On a short board, where the key help shares rows with the score panel, the repaint can also show the wrong one of the two. Neither difference is always visible, but the repaint should reproduce the screen cell for cell, including colours on blank cells. This should hold for tall and short boards, whether or not a group has been removed yet.

Right now `repaint_board` walks the well and, for every cell that is neither a wall nor a code, calls `not_display_one_block`. That always paints the empty glyph in black on blue (`set_color(0, 1)`). The game itself is less uniform. `display_frame` blanks the inside of the well in light grey on blue (`set_color(7, 1)`). Later, `not_display_one_block`, `clear_block` and the guide erase in `guide_walk` blank cells in black on blue. So a cell that nothing has touched since the frame was drawn holds fg 7, and a cell a block has passed over holds fg 0. The repaint flattens all of them to 0. The glyph and background match, so the difference cannot be seen, but the repaint is meant to be exact.

The state needed to tell these cells apart is not in `map`, because every empty cell is just 0 there. I could make `display_frame` blank in black too, but that changes what the game draws, and the point is to reproduce what was drawn, not to simplify it. So I want one helper that every blanking path goes through. It positions the cursor, writes `EMPTY_GLYPH`, and records the foreground used for that cell in a per-cell table sized `MAX` by `MAX`. The callers already set the colour, so the helper only needs the fg value to remember. The write into the table needs a bounds check, because block cells can probably sit outside the well, above the top. The repaint then sets the colour from the table and blanks through the same helper, so the recorded value is kept. Cells inside the well are all blanked by `display_frame` first, so the table's zero default should not leak into what a repaint draws there. `guide_walk` currently takes the glyph string. I'll switch it to an erase flag, so the erase path records through the helper while the draw path still writes `GUIDE_GLYPH` in grey. The guide is redrawn by `draw_guide` during the repaint anyway.

The second problem is about draw order. On a short board the key help and the score panel overlap in rows, and whichever was drawn last wins. The score panel is first drawn before the side panel, and it is drawn again over it at every removal. The repaint always draws the score panel last, which is only right once something has been removed. `count_block` is probably zero until the first removal, so I'll draw the score panel before `usr_help` when it is zero and after `draw_preview` otherwise.

The test should play a little on a 10-wide well with the same moves at several heights. It should cover 22 with a removal, and 14 both without and with a removal. That last pair exercises both draw orders where the help and score collide. It should then repaint onto a junk-filled fresh screen and compare every cell's character, foreground and background. The fg comparison must now include blank cells, which the old test skipped. That is what exposes the 7-versus-0 difference. The test must also still check that the repaint leaves `map`, `block`, `block_new`, `mark`, `qw` and `count_block` unchanged and appends no dump with `debug` set. To keep the output readable, it should stop after a handful of mismatches.